The random-damage fuzz loop that mangles a Pascal seed text is copied into more than one test: the source model test and the resolver test. Any tweak has to be made twice and the copies can drift apart. Both tests should share one damage routine while keeping the same behaviour.

Today SurvivesRandomDamage in the source model test starts from the seed and makes one to six edits, all driven by a std::mt19937 seeded with 2026. Each edit either erases up to 15 bytes, copies up to 31 of the text's own bytes to another spot, or inserts one character from "{}()[]^.;:=,". If the text ever ends up empty it goes back to the seed. The resolver test has the same block word for word. I'll move it into the shared test support as a free function in VantryTest. It takes the seed, the generator by reference, and the symbol set as a string_view, so a later test can pass a different alphabet. The symbol is picked with ARandom() % ASymbols.size(), not a hard-coded 12.

The generator is passed by reference, and the helper draws from it in exactly the order the inline code did. That probably keeps every round's damaged text, and the later random() draws for the cursor position, the same as now. The header needs <random>. Its comment should promise a non-empty result, since the tests compute random() % (text.size() + 1). The existing 2000-round and 1500-round loops are enough to confirm the refactor.